Search scripts can only fetch pages with a plain GET. They cannot send a form POST, they cannot set headers such as Accept-Language, and cookies a service sets are not returned on the next request. A service's block or CAPTCHA page can only be reported as an ordinary error or an empty result. Many current services need these things. Scripts should be able to POST, set their own headers and have session cookies carried within one search. Requests should identify the program by default, and a block page should end the search with a clear "Engellendi" status.

Right now the engine's GetPage goes straight to the channel with a fixed "GET", and nothing else reaches the request. I plan to route it through one internal request helper that takes the operation and a body, so that GetPage and a new PostPage share the same path. The engine keeps a header list, seeded by the constructor with a User-Agent built from the version string and the product site, and passes it with every request. Reset puts the list back to the defaults, clears the blocked flag and asks the channel to drop its cookies. That means headers and cookies last only for one search, and I want a test that proves it.

The main test is a script written the way a real modern service script would be. On its first step it sets Accept-Language and its own Cookie, then posts a URL-encoded form built with the library's URLEncode, which is now exposed to scripts. The dev server answers the form with a Set-Cookie. On the second step the script does a GET, and the answer is a challenge form. The script spots this in Properties("PAGE") and calls Blocked with a Turkish reason. I use status 202 for that page so the script is deciding from the page content and not from an error status.

The first recorded request should be a POST whose body is "q=%C3%A7ay&b=", which shows the query is sent as UTF-8. It should carry the default User-Agent, which starts with "Turnavi/", plus the script's two headers. The expected target uses http even though the script wrote https, so the rig probably maps the address onto its local server; I will check that before relying on it. The second request should be a GET with "lb=tr; sid=42", meaning the script's own cookie and the stored one end up in a single Cookie header, and Accept-Language should still be present. The state text should be "Engellendi: doğrulama sayfası", IsBlocked should be true and ResultCount should be zero.

A second search on the same engine has to start clean. Its first request carries only "lb=tr", which the script sets again itself, and sid comes back only after the server sets it again. After an explicit Reset, RequestHeaders should hold one entry, User-Agent, and the blocked flag should be cleared.

SetRequestHeader needs limits. A script that sets Host or Content-Length, or puts a line break in a value, would break the request the channel builds. So I refuse the connection's own header names case-insensitively, refuse names that are not header tokens (a space, an empty name), and refuse values containing CR or LF, all with error 5. In a script run that shows up as a "Betik hatası" status. An empty value is not an error: it drops the script's setting, and for User-Agent that brings the default back. I check this by setting the header and then emptying it with a different letter case, so the name matching is shown to ignore case as well.

The table-driven test runs each call in a tiny script that then calls Done. Allowed calls should end in "Bitti" and refused ones in a state that starts with "Betik hatası". A direct engine check covers the emptied User-Agent case. The header file needs the real channel include for HeaderList, and the library object has to expose the decoders so URLEncode can be used from a script.